The reports window is getting a "График" button that charts the month's pay per product kind: piecework, helpers' pay and utility work. The role-based lockdown and its test still ignore it. The master and warehouse roles are barred from the report buttons that expose plant-wide money, so they must be barred from this chart too. The role test should prove that.

The role test collects the disabled controls of Form18 by walking a fixed list: Button1 through Button6 and RadioGroup1. It then compares the names with each role's expected set. The Master case expects Button1, Button2, Button4 and Button6 to be disabled. The Warehouse case expects the same four plus RadioGroup1. applyRole is being extended so that both roles also disable reports.Button7, the new chart button. With the test as it stands, that change goes unnoticed, because Button7 is never inspected. If applyRole later dropped it, the test would still pass.

I add Button7 to the walked widget list and to the expected sets for Master and Warehouse. The first role row expects no disabled report controls. That row becomes the real check that Button7 stays enabled for that role, since the button is now scanned. I keep the order the same as in applyRole, Button6 then Button7, so the expected lists read naturally. The warehouse index check stays at 1. The chart's own content belongs in a separate test.